Under AddressSanitizer or ThreadSanitizer, the real-size library test still saves a library of 300,000 samples. The sanitizer's shadow memory and its unoptimised loads make that slow and memory-hungry. The test should run its real-size saves only in the optimised build, while small libraries keep covering the overlapping saves under sanitizers.

Today TwoOrThreeProgramsEndedTogetherKeepWhatEachAdded picks its sizes with the preprocessor. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it uses only 300000; otherwise it uses 300000 and 1000000. Even the smaller size is heavy under a sanitizer. The shadow memory triples the footprint, and unoptimised loads take minutes each. Shrinking the number again would leave the test neither real-size nor small. The overlapping saves of small libraries are said to be covered by LibraryMergeTests, though I still need to check that those run under the sanitizers.

So under a sanitizer I call GTEST_SKIP() with a message saying real-size libraries are saved by the optimised build. The sizes array becomes unconditional, holding 300000 and 1000000. The comment gets reworded to match. The skip comes before wipeUserFolders(), so a skipped run leaves the user folders alone. In the optimised build the test should still cover both sizes unchanged. Under a sanitizer it should show as skipped, not passed.